Every box, question and file dialog that the game logic raises today is a call into the host that blocks until the player answers. Saving, loading, quitting, importing a linked task, choosing tasks and the task editors all depend on this. A front-end that cannot stop inside a handler and wait has no way to drive the game. The handlers should return at once and leave these dialogs waiting for the front-end to show and answer. The answer should then carry the action on, with the same outcomes as now, including whether quitting may go ahead.

Right now the logic is written as if every dialog returns an answer immediately. `saveGame` calls `host_.chooseFile`, writes the file and returns true or false. `confirmQuit` calls `askYesNoCancel` and, on Yes, returns whatever `saveGame` returned. `leaveTask` returns false when the player refuses to lose a game that could not be kept. `importLinkedTask` asks its "Nahradit ji?" question from inside the callback it passes to `keepOwnTask`. `TaskChoice`, `TaskEditor` and `TaskTextEditor` each hold the `Host&` and call it the same blocking way. So the cause is structural: every one of these handlers assumes a modal host.

My plan is a `Requests` queue that `Game` owns and builds from the host. Each dialog becomes a posted request carrying a callback, and the front-end reads `requests()`, shows the oldest entry and answers it. `TaskChoice` and the two editors receive the queue in place of the host. The host keeps what is genuinely immediate, such as `copyToClipboard`. One alternative is a front-end that nests its own event loop inside each call. That keeps the hidden blocking and does nothing for a front-end that cannot nest. Another is a per-dialog state machine with pending flags, which scales badly across this many call sites. Callbacks let each bool-returning step become a continuation: `saveGameThen(then)`, and `leaveTask(then)` with the keeping split out into `keepGameInProgress`. `loadChosenGame`, `keepLinkedTask`, `writeLinkedTask` and `takeListedTask` are the second halves of handlers that now end at a question.

Quitting can no longer return its answer. `confirmQuit` resets a `quitConfirmed_` flag to false and sets it to true on the direct paths. A No answer sets it, and a Yes sets it to whether the save was written. Cancel leaves it false. The front-end has to read `quitConfirmed()` once the queue has drained, not straight after the call. `saveGame` becomes a thin wrapper that ignores the result.

Edge cases come from time passing between the post and the answer. The solver may start in between, so each callback checks `solving()` again before it touches the board. The link dialog may have been cancelled or replaced, so `keepLinkedTask` checks `linkImport_.visible` and `.puzzle` again, and `writeLinkedTask` checks `.puzzle`. Callbacks capture values, not references to locals: the read bytes and the base name for loading, and the task name for import. For the import, the replace question moves ahead of `keepOwnTask`. That means I read the own task file first, report `kNoOwnTaskFolder` or a read failure through the queue, and only then write. The `keepOwnTask` callback then just keeps the rows.

Member order matters for construction. `choice_` is built in the init list from `requests_`, so `requests_` has to be declared before it. I put it right after `host_`, but I still need to check where `choice_` is declared. `editor_` and `textEditor_` use default member initializers further down, so they are fine. Every failure, error and message call inside `Game` moves to `requests_` as well, so the order the player sees them in stays consistent.

Tests should drive the game through a fake front-end that answers queued requests. For quitting with unsaved moves:
- Cancel gives false.
- No gives true.
- Yes followed by a cancelled file dialog gives false.
- Yes with a path gives true and writes the file.

A load answered after the solver has started should change nothing. An import where the player answers No to replacing should write nothing and leave the dialog open. An editor save with a bad grid should queue the error and no file dialog.